Three places decode UTF-8 by hand, each slightly differently: the check that names a character for the clerk, the form drawing code, and the print recording code. They disagree on broken bytes, truncated sequences and empty input. The same text should decode the same way everywhere, so messages, widths and splitting agree, and a later fix needs making only once.

In this file, codePointOf takes one UTF-8 character. It returns U+FFFD when the input is empty, when its size does not match the length implied by a multi-byte lead byte, or when a multi-byte lead is below 0xC2. The form drawing copy indexes character[0] without checking for empty input and never returns U+FFFD. The recording copy falls back to one byte for an unknown lead or a truncated tail. So shownCharacter and the width lookup can report different code points for the same bytes. Rather than picking one copy and exporting it, I am putting one decoder in common/utf8.h and having shownCharacter call its firstCodePoint. The form drawing code uses the same function, and its charactersOf uses characterLength in place of its min-clamped utf8Length.

The name suggests firstCodePoint reads only the leading character. The old rule here, U+FFFD when the size does not match a multi-byte lead, may therefore not survive as is, and I need to check what the shared version does with an overlong or truncated piece, a stray continuation byte and an empty view. A test should pin the message text for U+200B and U+3099, for a lone 0x80 byte, for a cut-off three-byte sequence and for empty input, plus the splitting of a mixed string in charactersOf.